The Help menu's About item does nothing when chosen. It should open a small box that gives the application's title and a one-line description of what the program is for, so users can see what they are running.

Right now the About id in the main window falls into the "items without behaviour" case: triggering it asks no dialog and changes nothing. Every other dialog the window needs goes through the DialogProvider interface, with the Qt implementation making the real widgets and test fakes recording what was asked. The About box should go the same way instead of calling QMessageBox straight from the main window. That keeps the window testable and keeps the owner widget under the provider's control. So I add a showAbout(owner) virtual and implement it in QtDialogProvider with QMessageBox::about. For the title I use ApplicationTitle from toolwindows/Paths.h, converted from its Latin-1 data and size, so the text cannot drift from the real name.

Every fake provider needs an override. Most can be no-ops, but the recording fake should log "about" with its owner. The existing MainWindowTest should then check that triggering MainIds::About asks exactly "about" and leaves the history as it was.